The evaluation helper in the reduction tests can only check the workbook exactly as it is written, and only as Excel sees it with the add-in loaded. Users do more than that. They type over cells, sometimes with a comma as the decimal mark, or clear them. Some open the file in Excel without the add-in. None of these cases can be tested today, so a formula that breaks after an edit, or a sheet that falls apart without the add-in, goes unnoticed. Tests should be able to describe these user actions and check the figures that result. Existing tests should keep working unchanged.

Right now `evaluate` writes the mirror to an xlsx in the work folder. It then runs xlhost with the add-in path, the workbook and a cell range that covers the whole sheet, and reads the cached values back. Edits and the add-in cannot be varied. I want a small value describing what the user does: a list of typed cells, in the same text form xlhost writes (for example "F49" with "s 0,0405"), where an empty text clears the cell, plus a flag for whether the add-in is present. It goes in as a defaulted third argument, so every current caller keeps the exact path it has now: no edits, add-in on, the xlsx evaluated directly.

To apply the edits I don't want to reopen the xlsx with libxlsxwriter, which can only write. Instead I have xlhost dump the workbook's cells in its text form with --save-cells. I read that dump line by line and take each address as the text before the first space. I drop any line whose address is one of the typed cells, then append the typed lines, skipping the empty ones so those cells end up blank. I write the result back to the ".cells" file and pass that as the workbook. This probably depends on xlhost accepting its own text form after --workbook, which I need to confirm. With the add-in off, I pass --no-addin where the add-in path normally goes.

Tests should pin down three cases. A comma-decimal entry typed into an input cell should still give the expected figure. A cleared input should produce the blank or NaN result the sheet intends. The results block should read sensibly without the add-in. That last case matters now that the fraction result loses its custom "1/… wave" number format and is only right-aligned.